Multichannel sources such as 5.1 FLAC, Vorbis or Opus files are always mixed down to stereo by the media reader, so the surround layout is lost even when the output format could hold it. Files of up to eight channels should pass through with their channel layout intact. Only files of more channels should be downmixed to stereo.

Today the reader sets FChannels to std::min(channels, 2), and the resampler always targets av_channel_layout_default for that count. So anything past stereo is remixed, and nothing about the layout reaches the writers. I want to keep up to eight channels, the most FLAC, Vorbis and Opus hold, behind a named constant in the header. Above that the reader still falls back to two. The reader also has to report which speakers the channels are, not just how many. I plan a ChannelMask accessor that uses WAV channel-mask bits, since that is what the WAV header already speaks. It is filled only when no downmix happens and the decoder's layout is in native order, and it is 0 otherwise, meaning the usual layout for that count.

In Convert, the output layout should be a copy of the frame's own layout whenever the channel counts match, so swr only changes the sample format. The copied layout then needs av_channel_layout_uninit. The header comment on HasAudio must say the new rule. Tests should check that a 6-channel source keeps 6 channels and the expected mask, that a 10-channel source comes out as stereo with mask 0, and that the samples of a passed-through stream are not remixed.